When an existing order is reopened for change and then settled, the save does not carry the version the order had when it was opened. A modified order should be saved with that version, so the save can be tied to the exact state the user started editing, not a stale or default value.

Right now loadOrderHeader fetches the StoredOrder and copies its number, ticket header, shop name and other fields into the form. It keeps the order's time in m_loadedTime and m_loadedTimeText, but it drops o.version. Later, settle() builds the PreparedOrder and puts back the loaded time only when the order was reopened and the time text is unchanged. p.order.version is never set there, so the order reaches the modify path without the version it was read at. The store probably needs that value to check whether someone else changed the order in the meantime.

I'll add an int member, m_loadedVersion, defaulting to 0, and set it from o.version when the header loads. In settle() I'll assign it to p.order.version each time, whether or not the order is being modified. For a new order that gives 0. I still need to check that 0 is the right value for new orders, and that m_loadedVersion is reset when the form clears or switches to a new order, so a later new order doesn't inherit a stale version. A test should reopen an order at a known version, settle it, and assert that the prepared order carries that version. It should also settle a fresh order and assert the version is 0.